When the output frame rate is constant, a conversion stops encoding at the last source picture's start time. Its duration is never covered, so the video comes out short. With a higher output rate, such as r=30 on a 25 fps clip, the tail is lost outright. The output should keep the source's whole length, with the last picture repeated like any other.

Right now EncodePicture asks the sync decision for a frame count and sends the picture that many times. Each picture is emitted when its successor arrives, and the drain just flushes the graph. Nothing accounts for the time the final picture covers, from its pts to the input's nextPts. At constant rate the output therefore ends one picture early. A 2 s clip at 25 fps converted at 30 fps should give 60 frames.

I'll move the send loop into a helper and keep a reference to the last encoded picture. At drain, when the rate is constant, I'll repeat that picture until syncOpts reaches the end time. The rate counts as constant when videoSync is 1, or when it is unset and the muxer lacks AVFMT_VARIABLE_FPS. The end is nextPts, capped by any recording time. The repeats are limited to one second's worth and to maxFrames. Variable-rate muxers are left alone.

Expected counts also shift elsewhere. The engine test's final frame goes from 50 to 51, the asynchronous run from 75 to 76 packets, and a new test should pin the 60 frames at r=30.